The emulated logger silently swallows commands the program sends in the wrong form: stray bytes, wrong padding or blanks, missing or extra fields. Connection-window tests pass even when the program speaks the protocol incorrectly. Each such test should fail when the program sends malformed commands.

The connection tests build a ConnectionRig around a LoggerEmulator. Its destructor only clears the clock's wait-step hook. The emulator now collects what it refuses in protocolErrors(): commands whose fields don't match the command table, stray bytes outside a command, and commands left unfinished. Nothing in this rig looks at that list, though, so a connection test would still pass while the window sent malformed bytes. The shared support header offers failOnProtocolErrors, and SimRig already calls it from its destructor. I want ConnectionRig to do the same, which means it needs the EmulatorRig header included.

The check goes in the destructor so that every test gets it without remembering to ask. The helper skips the failure when the test has already failed, so the first real failure isn't buried under a second one. I pass __FILE__ and __LINE__ so the report points at the rig. Tests that provoke bad input on purpose have to clear the expected errors first. I should go through the existing connection tests for any that do this and may now need clearProtocolErrors.